A tiny PNG that carries many zTXt or iTXt chunks makes the decoder inflate megabytes of text it never uses, so a file of a few kilobytes costs far more time and memory than it should. We want this case benchmarked next to the other decodes so that its cost stays visible and stays low. The hostile-files benchmark also has to keep working when the images fixture folder gains subfolders of valid pictures.

The decoder currently sets libpng's chunk malloc limit so that each zTXt or iCCP inflation may take up to 8 MB. That caps the memory of any one chunk, but not the number of chunks. Enough compressed text chunks in front of a 1×1 image still mean a full inflation for each of them. I am changing the decoder to pass over every ancillary chunk but tRNS without reading it. This benchmark file needs a case that measures that path. The new case decodes a 1×1 PNG behind a given number of zTXt and iTXt chunks, each inflating to 8 MB, at 40 and at 200 chunks. If the chunks are really skipped, the time should stay small and grow with the file's bytes, not with the 8 MB per chunk. The file builder needs to exist in the test images helper, so that still needs a look.

The hostile-files benchmark reads every entry of the images fixture directory. Valid pictures are about to go into subfolders there, and reading a directory as a file probably fails or adds junk to the hostile set. So I keep only regular files. I also update the file's opening comment to name the new case.